When a run is killed partway through installing an install agent into the per-user cache, it leaves staging directories and half-written validation strings behind, and nothing ever removes them. The cache should clean up what dead runs left, without touching a staging directory that a live run is still filling.

Today `unpackIntoStaging` returns only a path string, and `installStagedInstallAgent` takes that string. Nothing marks a staging directory as belonging to a run that is still alive. So a later run cannot tell an abandoned staging directory from one another run is filling right now, and the leftovers pile up. The fix is to have the staging directory carry a lock that its run holds for its whole life. A writer that holds the cache lock exclusively can then remove every staging directory it is able to lock itself, along with stray validation-string temporaries. Because the lock has to be handed on and closed on every path, the result becomes a move-only `Staging` value that holds the path and the fd. That means `installIntoCache` moves it into `installStagedInstallAgent` and tests `staging.path.empty()` instead of `staging.empty()`.

The staging directory has to be created under the cache lock held shared. Otherwise a cleaning writer could find it between mkdtemp and flock and remove it. A test should pin down that a failed final move leaves only the lock file and the untouched install agent in the cache, and that the lock is released.